The SQL text that the totals boards run lives beside the widgets in the boards UI layer. That mixes query building with screen code and makes the statements harder to reuse and test on their own. The production (sangsan) board should get its statement from the domain layer, and what it queries must stay the same.

Right now `frm_S_ImgSHow_Sangsan::statement()` calls `BoardStatements::sangsan(Clock::today())`, which comes from the boards UI folder. That builder is moving into the domain boards area as `BoardSql`, with the same `monthRange`, `suju` and `sangsan` entry points. This widget only needs its include switched to "domain/boards/boardsql.h" and its call redirected. It keeps passing `Clock::today()`, so the date it hands over does not change. The suju board and the quality and history screens get the same treatment. I could leave a forwarding `BoardStatements` shim, but that would keep UI code depending on the old location, so I'd rather move every caller at once.

The moved builder now goes through `SqlText` instead of the hand-rolled `line` lambda and `gfSQL_STR`. The risk is that the text changes in a small way: the leading newline, the " Union All" separators, or the quoting. The existing test checks the exact sangsan text for 2024-03-01, including the 2024-02-29 leap day, and covers month ranges that cross year ends. Those tests should move with the code and keep that exact output pinned.